The keyboard codes the game reads (Enter 13, Esc 27, the 0 that starts an extended key, and scan codes such as 75 and 77 for the arrows) are written as bare numbers throughout the code. That includes the input screens, the SDL key translation, the replay script parser, the test harness and the soak-test model and its generator. The same name-to-code table appears in more than one place. These copies can drift apart without anyone noticing, and the numbers are hard to read. I want one shared definition of key codes and key names that everything uses, with the game's behaviour unchanged.

The soak-test model in this header mirrors the game's input loops. On the menu and options screens it treats a 0 as the start of an extended key and swallows the following byte. In the value picker it compares scan codes against 75 and 77 for left and right, and treats 13 as Enter. On the board it also checks 27 for Esc. The generator side writes script tokens such as "<LEFT>" and counts their codes through named(), which takes a C string plus an initializer_list of codes. It spells these out by hand: {0, 75} for left, {0, 83} for delete, and so on. A separate set of parallel arrays (names, first, second) covers the ignored keys like <HOME> and <F10>. The replay parser keeps its own named_keys table, the SDL translation has its own literals, and the harness's type() recognises only four names.

The real problem is that the soak generator and the replay parser must agree exactly. The generator writes a token and predicts the codes it produces, and the parser turns that token back into codes. If a scan code or a name differs between the two copies, the model's Enter count and screen state stop matching the game. The resulting failure would look like a game bug. One shared header with the code constants and a single name table removes that risk, because both sides then read the same entries.

I'll have named() take a KeyName entry and count its first code, plus its second code when it is non-negative. That matches the parser's rule exactly. The generator then looks each token up with find_key_name, or with find_extended_key for a scan code, and dereferences the result. Dereferencing without a check is deliberate: every name and scan code the generator uses has to exist in the table, and if one is missing that is a bug to surface in testing, not to skip. I could have kept the initializer_list form and only swapped in constants, but then the two sides would still keep separate pairs of codes, which is the drift I want gone.

In extended(), the six scans that get names (left, right, up, down, delete, F1) stay a fixed list, and any other scan is still written as raw codes. Writing some keys raw keeps the raw-code path in the parser exercised, so I should not name every key that happens to be in the table. I'll add a comment saying so. The names array in the random-noise case becomes string_views, so one lookup replaces the three parallel arrays. The odd comment about a scan code of 13 reading as Enter stays true, because the picker still compares cmd against KEY_ENTER after a scan.

Elsewhere, the SDL tables switch to the SCAN_ constants, and their field type widens to int so it matches the constants. The replay parser drops its local table and calls find_key_name instead. The harness's type() accepts any known name rather than just four. The board and options screens compare against the constants. The `<initializer_list>` include goes away here, and `<string_view>` plus the keys header come in.

For tests, the soak run with a fixed seed should give the same text and code counts as before. A table-driven check should confirm that every name the generator can emit resolves, that find_extended_key returns the entry whose second code equals the scan, and that parsing each name yields first followed by second exactly when second is at least zero.